The list-reference cells on sheets (net and reference names, the channel mode, the "selected" flag) cannot say what the widest text they may ever paint is. Because of that, a sheet cannot size their columns to fit, and a check cannot tell when a translation or a long name gets cut off in its column. These cells should answer with their widest possible text, computed from the real field sizes, list contents and fallback strings they display.

Today this file only registers the list-reference cell cases. ChannelModeView edits its mode through the list key "GI_Sheet_Sel_SetM_TxRxMode" written as a literal, and it shows kNotApplicableText when no channel applies. Nothing in the file tells a caller how wide any of these cells can get. The lint test being added walks each built sheet with a real TextMeasurer. It asks the cell groups for the widest text once per label and font, and compares that plus padding with the width of the columns the cell paints in, so this group needs an entry point. I'll add ListReferenceWidestText, which takes the label and a WidestTextFinder. For any label it doesn't know it returns std::nullopt, so the caller can skip that label instead of guessing.

Each answer takes the wider of what the cell actually paints. CL_Ref_Name and CL_Ref_Net_Name compare a full Name field of printable characters (sized from datChFields{}.Name.size()) with kEmptyEntryText. CL_Ref_Mode compares ModeWidestText with kNotApplicableText. ModeWidestText probably measures the mode list, so ChannelModeView and it should share one key, kModeListKey, rather than two copies of the string. CL_NetCh_Selected compares the "GI_Sheet_Sel_Misc_Selected" list with kNotApplicableText. The test should pin down that every tree sheet's cells fit their columns with a fitted column's padding.